When the host program ignores SIGCHLD, the kernel reaps a crashed sigrok helper before we can wait for it. The read failure then says the driver "ended with an end that the program took before the module", which is confusing. The message should just say the driver ended. The crash should still cost only one read, and the program's SIGCHLD setting must be left untouched.

Today HelperProcess::Reap waits on the helper's pid. If waitpid finds nothing because the kernel has already reaped the child (which happens when SIGCHLD is set to SIG_IGN), Reap returns a made-up phrase. SigrokDevice::Call always appends "with " plus whatever Reap returns, so the user sees an awkward sentence that claims to know how the helper ended. I'll have Reap return an empty string when it has no status and document that in the header. Call then adds " with …" only when the string is non-empty. Keeping the empty-string signal in Reap is simpler than adding a separate flag or an optional. The normal path that reports "SIGABRT" stays the same.

The new test sets SIGCHLD to SIG_IGN and saves the old action. It opens the demo device, reads once, arms the crash, and expects exactly "QUORVAL_DEVICE=demo: libsigrok's demo driver ended." Then it expects the next read to work and return 20'000. When restoring the saved action, it checks that the disposition being replaced was still SIG_IGN, which shows the module left it as the program set it. The test adds a csignal include.